The prompt asking for the DEM raster type (16 or 32 bits) is written out as a literal string twice: once when reading a raster and once when saving one. The format-type prompt is also an inline literal. Both should come from one shared definition so the wording cannot drift. Console output must stay exactly the same. The surrounding code should also match the project's formatting: long lines wrapped, and one-line loop and function bodies split.

Today raster_saving calls ask_int with the full "type of DEM raster" menu spelled out, tabs and arrows included. open_raster passes the same text character for character, and opening does the same with the "Format Type" menu. If someone edits one copy and not the other, the two raster prompts disagree. The test-side expected strings would then match only one of them. I'll give each menu text one named definition and have both call sites use it. The tests already keep their prompt texts as named strings, and the program should do the same. The definition probably belongs in a header that both the opening and saving code already include, next to the other shared prompt material; I still need to check where that fits. The new text has to be byte-identical, with every newline, tab and "====>", because tests compare whole console transcripts.

While I'm in these files I'll apply the project's formatting. In convert_line, the 32-bit branch's statement and its per-byte loop go onto wrapped lines, and the long ask_int calls shrink to one line each. None of this changes behaviour. The little-endian bytes written per column stay as they are. The existing transcript tests and raster output comparisons should pass unchanged, and that is what I'll check.